The OpenGL driver's index cache deletes the buffer of a list it drops. A later generate can then hand the same name back for a different buffer, so a buffer name the cache gave out may end up naming another object. Vertex arrays hold their index buffer by name and skip rebinding when the name matches, so they can draw from the wrong indices. Every name the cache hands out should keep naming the same OpenGL object for as long as the cache lives.

Today DropListsOfEarlierFrames calls glDeleteBuffers on the buffer of each list not drawn in this frame, and Add calls glGenBuffers for every new list. OpenGL is free to reuse a deleted name on the next generate. A vertex array that still holds the old name would then see an unchanged name, skip the rebind, and draw with whatever indices now sit behind it. Rebinding on every draw would also work, but it throws away the point of comparing names. Instead the cache should never delete a buffer while it lives. When a list is dropped, its buffer gets an empty glBufferData so the storage goes but the name stays, and the name goes on a spare stack. Add pops from that stack before falling back to glGenBuffers. Fill already re-specifies the data, so a reused buffer gets its new indices in full.

The destructor has to delete the spare names along with the live ones, and the header comment should state the guarantee. For the test I fill the cache, note the buffer of the list at position 0, advance a frame and add a new list so that lists get dropped. The test then checks that glIsBuffer still holds for that name and that it shows up among the names now handed out. It also checks that the list at 0, met again, reads back its own indices and not stale ones.